The problems reported when reading managed settings files (a file that cannot be read, damaged lines, unknown settings, values that are not text, invalid values) do not reliably appear in our translation catalogues, so these messages stay untranslated for users running a localised build. Administrators rely on these messages to fix their configuration. They should be picked up by the standard translation extraction under the "ZelManagedSettings" context and shown translated at runtime. The wording and the inserted file name, key, value and line number must stay exactly as they are now.

Right now `readFile` builds every problem message through a small `tr()` helper in the anonymous namespace, which forwards to `QCoreApplication::translate("ZelManagedSettings", pText)`. At runtime that looks up the right context, but the extraction tool only sees calls spelled `tr("...")` inside `ZelManagedSettings` member functions. It has to guess the context from the surrounding code, and it cannot know that this `tr` is a free helper with a fixed context and not a class-level `tr`. So the strings probably end up under the wrong context, get flagged, or are skipped. Either way the catalogue entries do not match what `translate` asks for at runtime, and the text stays in English.

The fix that needs nothing else from the tooling is to call `QCoreApplication::translate("ZelManagedSettings", "...")` directly with the literal at each of the five sites, and to drop the helper. With context and source text both as literals in the call, extraction is unambiguous and matches the runtime lookup exactly. I could instead add `Q_DECLARE_TR_FUNCTIONS` to the class. That touches the header and changes the class's interface just for five messages, so writing it out in full here is the smaller step. Behaviour does not change otherwise. Each message keeps its exact text, and the `.arg` chains keep their order: `pPath` fills `%1`, then the line number, key or value fills `%2`/`%3`. The translated strings must not change by a single character, or existing translations lose their match.

After this the translation sources need regenerating so the five strings show up under "ZelManagedSettings". That is worth a look in the `.ts` files. A test could install a translator carrying one of these strings, feed a file with an unknown key, and check that `mProblems` holds the translated text with the path and key filled in. A second check without a translator confirms the English text, placeholder order included, is unchanged.